The ARC and LRU cache test fixtures are near-identical copies. Each one wraps the account fixture with counting and failing connections, builds a bound cache of a given form, and offers enterNew, ran and state helpers. The replay helpers in the replay tests are duplicated the same way. Any fix or new helper has to be made twice, and the two copies are already drifting apart: only ARC has stateOf, while the LRU test defines its own state. These should be unified so both policies share one fixture and behave identically.

Today ArcCacheFixture and LruCacheFixture each derive from AccountFixture. Each sets up a CountingConnection over conn and a FailingConnection over that, and tears them down in reverse after unbinding the cache. Each has a build that unbinds any earlier cache, creates a new one through makeArc or makeLru, binds it to failing and resets the counts. Beyond the type of the cache, the form enum and the factory, the two differ only in that ARC carries stateOf and LRU does not. The LRU test fills that gap with its own state helper. ArcReplay and LruReplay each carry a private replay that builds a lazy cache, stores one account per distinct key, and counts requests that issued no SELECT.

I'll lift all of this into a single PolicyCacheFixture templated on the cache base, the form and the factory function. Each policy fixture then becomes a one-line subclass. A virtual base over the two cache bases is the obvious alternative. But build must return the concrete base type, and the factories already have matching signatures, so a template parameter is simpler. The template gets stateOf and a replayHits(form, ids, c) helper. Tests switch from state to stateOf and from replay to replayHits(GetParam(), ...), and the now-unused set includes go. Teardown order must stay the same: unbind the cache, then reset the cache, failing, and counting. The existing exact hit counts and eviction-state expectations should pass unchanged for every form, which pins the shared fixture to the old behaviour.